The user storage keeps mutable shared state: the cached current user and the list of related users. Its methods assume they run on the main queue, but nothing enforces that. A call from a background callback, such as a database snapshot handler, could race on that state without anyone noticing. We want such a misuse to fail loudly in development, the same way the HUD views and the location and notification storages are being checked. That turns a silent data race into an immediate, diagnosable failure.

Today UserStorage reads and writes currentUser_ and usersArray_ freely. fetchOrGetCurrentUserWithCompletionBlock returns the cached user or starts a fetch. setCurrentUserFromSnapshot replaces currentUser_ and writes analytics and defaults. relatedUserAdded builds a User and may call setCurrentUserFromSnapshot before checking userForUserId. userForUserId scans usersArray_. None of these methods locks, so correctness depends on every caller already being on the main queue. That is an implicit contract, and a snapshot callback delivered on another queue would break it silently.

Adding locks would be the wrong fix: the rest of the app treats these storages as main-queue objects, and the sibling storages and HUD views are getting the same treatment. So I put the main-queue assertion from platform/queue_check.h at the top of each public entry point. That covers the fetch/get method, setCurrentUserFromSnapshot, fetchRelatedUsers, relatedUserAdded and the const userForUserId lookup. Reads need the check too, because a read racing a write is just as broken. Nested calls such as relatedUserAdded into setCurrentUserFromSnapshot and userForUserId repeat the check, which costs little.

One thing still needs a look: the completion paths inside the fetch and the related-user listener probably come back from the database layer. I have to confirm they are dispatched to the main queue before reaching these methods, or the new assertions will fire in normal use. A test should call one of these methods from a background queue and expect the assertion to trip, and call it on the main queue and see normal behaviour.